A list opened on a plain select of one table keeps only row keys and answers look-ups by asking the database. A list opened on any other text reads every row and answers look-ups by comparing its own cells. The two should behave the same. Today they do not: after a keyed list saves a row that no longer meets the list's own filter, a look-up no longer finds it, although it is still in the list and a read-whole list would find it. The two kinds of list should agree, and tests should hold them to that.

Today `locateHeld` walks `held_` and compares each row's cells as text, with the case sensitivity taken from the `LocateOption`. `locateKeyed` instead runs a statement, collects the matching rowids, and picks the first one by its position in `keys_`. The statement probably carries the list's own filter. When this list writes a row, `rereadRow` stores the fresh contents in `cache_` under the rowid and keeps its place in `keys_`. The row stays in the list even if its new values no longer pass the filter. The database search then misses it, while the same row in a read-whole list would still be found by comparing its cells. So the two kinds disagree on exactly the rows the user just edited.

I don't want to drop the filter from the keyed search or rebuild the statement for this. That would change what a keyed look-up means for every other row. The rows at risk are only those written through this list, and there are few of them. So I'll remember them in an `unordered_set<qint64>`, `written_`, filled in `rereadRow` whenever there is a cache, which means only for keyed lists. After the statement's rowids are collected, `locateKeyed` checks each remembered rowid: find its place in `keys_`, load the row with `rowAt`, compare its cells, and add it to the found set if it matches. To keep that comparison identical to the read-whole one, I'll move the loop body of `locateHeld` into a static `cellsMatch` and have both paths call it.

Some edge cases. A written row that still meets the filter may be found twice, once by the statement and once by the cell check. That should be harmless if `firstPosition` picks the smallest position among the rowids given, which is worth confirming. A remembered rowid that is no longer in `keys_`, say after a delete through the list, is skipped because `std::find` returns the end. The search over `keys_` is linear per written row, which is acceptable while writes stay few. `clearRows` must empty `written_` along with `held_` and `cache_`. After a reopen, the keys come fresh from the database, and the filter alone is the truth again.

The tests should run the same scenarios against both kinds: "select … order by bh desc" for the keyed list, and the same with "group by bh" for the read-whole one. The first two cases also assert `keyed()`, so neither can silently test the wrong kind. One case opens the list, then has a second connection delete a row and insert another. It pins down that the list still shows its rows as they were when opened: a count of 10, the same first row, no new customer found, Locate on two columns, and Last and Eof as before. Deleting the row removed elsewhere should throw `StaleRecordError` and reopen the list. After that, Append and Post must leave the new row locatable, and the table count must come out right.

A second data-driven case compares Locate on a table with integer, real and text columns across both kinds. The two must agree on both the result and `RecNo`. Matching is by the text the list shows: "2.0" finds the real, while "2" and "07" do not. Case differs unless the search ignores case. An empty value finds both null and empty cells. Quotes and percent signs need no escaping.

I'll also cover the background loading of a long list. A write on the connection must first finish every open list, `rowsLoaded` must report the full count, and Last must then see a row inserted later. Finally, a `rowReader` taken from a list must keep its 300 rows after the list is pointed at other SQL, reopened and destroyed, and it must return an empty text past the end.